A live push can move the stored sync time past messages the server still holds for this client. This happens after a sync fails, times out or is not stored, or after a notification announces messages newer than the sync time. Those older messages are then never fetched. The sync time should move only on a live push once a complete, stored sync has caught up with every such event.

Today `DecodeDownStreamMessage` lets a qos-1 push that is held in the store set the sync time whenever we are connected and `m_syncsOutstanding` is zero. `SyncEnded(bool stored)` only decrements that count and, when stored, restarts the forced-sync clock. So once a failed or timed-out sync has ended, the count is back to zero and the next push advances the sync time over whatever that sync would have fetched. The same happens when `HandleServerNotify` sees a time above the sync time but the sync it triggers has not been sent yet. A stored sync that returns a full page also leaves later pages unfetched.

I'll add two monotonic counters, an owed mark and a settled mark. The owed mark is bumped when a sync ends unstored and when a newer notification arrives. Each sync command records the owed mark in `SendRequest` before it reads the sync time. When a sync ends stored and its page is shorter than `kSyncPageSize`, it raises the settled mark to its recorded mark with a compare-exchange. Using marks rather than a boolean means a sync sent before a later event cannot clear that event.

The push check then also requires that no sync is owed. I'll also make the sync and chat commands skip storing when the store transaction was never begun. Tests should cover four cases: after a failed sync, a push does not move the sync time; a stored full page leaves a sync owed; a notification that arrives mid-sync keeps a sync owed; and after a complete stored sync, pushes move the sync time again.